A biquad filter node keeps running its full filter on every rendering quantum, even after its input has been +0 for a long time and the filter has rung out to exact +0 zeros. Downstream nodes then see live sound rather than known zeros, so the graph's zero-passing shortcuts stop at every biquad. When a biquad has truly settled, it should hand on quiet zeros without computing. Its output must stay bit-for-bit what full filtering would give, including after coefficient changes and with -0 samples.

Today process() applies any pending type change and silences the output if the channel count does not match the kernels. It silences the input bus when nothing renders into it and checks for dirty coefficients. Then it runs kernelProcess on every kernel, mapping output channel c to source channel min(c, sourceChannels - 1). Nothing records whether a run changed anything. So even a fully decayed filter does a full quantum of work and marks each output channel live. I want a quiet path that can skip that work, but only when skipping gives the same bits.

I'll split process() into a prepare step, which covers the type change, the channel-count guard, the silent-input handling and the coefficient check, and a filter step that runs the kernels. process() keeps calling both. The quiet path calls prepare and then skips filtering only if filterCoefficientsDirty is false and every kernel is marked settled. A kernel counts as settled only if three things held on its last run: its input was all +0 bit for bit (so a -0 does not count), its x1, x2, y1 and y2 state compared identical by memcmp, and its output was all +0. If all three hold, running again on +0 input with the same coefficients must produce the same zeros, so makeQuiet is exact. Testing output magnitude against a threshold would not be exact, which is why I use a bitwise check. When the channel count does not match, prepare has already silenced the output, so the quiet path just reports that it handled the quantum. After a real filter run it calls noteComputed. What that bookkeeping does needs a look in the node base.

I still need to check that settled starts out false in the Kernel declaration, and that a type or coefficient change cannot leave a stale settled flag in place without dirtying the coefficients. Tests should feed an impulse followed by zeros and compare outputs bit for bit with and without the quiet path. They should also check that changing the frequency during quiet restarts filtering, and that -0 input never goes quiet.